When a point-in-time failover dies partway and is rerun, a failed rerun leaves the machine in the wrong state. Its clean-up restores the sync status that the rerun itself loaded, and that status is the earlier run's "Sync Disabled". No failover accepts that status, so the machine is stranded where no DR type will take it. The failover should remember the sync status from before the job started, the way test boot already does, and restore that status on failure. Machines a rerun has taken up should also end in the failed status.

Test boot already handles this case. Before it disables sync, its Disable Sync row carries a note of the form "Sync status before the test boot [status]". On a rerun, `SyncStatusBeforeJob` reads that note back through `EarlierPhaseMessage`. If there is no note, it falls back to `GetOriginalSyncStatus`. Point-in-time failover only calls `GetOriginalSyncStatus` and `DisableSync`, and its `Cleanup` relies on `ResetSyncStatusOnFailure`. On a rerun, that puts back "Sync Disabled".

Rather than copy the test boot code, I will move the lookup and the note text into `CVSADRBase`, with the job name as a parameter. Each subclass keeps a file-local `kJob`: "the test boot" for test boot and "the failover" for failover. The test boot note text stays exactly the same, so rows written by earlier runs still match. The base lookup should match any replication status from `VSA_REPL_STATUS_NONE` through `VSA_REPL_STATUS_REVERT_FAILED`, not only test boot's three. Looping over that range assumes the enum values are contiguous, and I need to check that. Failover's `Failover` passes the note into `DisableSync`, so that overload's signature still needs a look. Its `Cleanup` then reverts each machine that neither succeeded nor was skipped to the status from before the job.

Separately, `UpdateFailoverStatus` should mark the info as under way whenever it sets a failover, failback or revert in-progress status, probably through `MarkUnderWay`. That way clean-up turns the status into the type's failed one even when no step ran. Tests should cover three cases: a rerun failover that fails restores the pre-job sync status rather than "Sync Disabled"; a first run with no earlier note uses the loaded status; and test boot's note text is unchanged.